Several sources in the feastel code, including the board countdown code, no longer match what the project's formatter produces. Every formatter run churns them and buries real edits in review. They should be brought back to the formatter's output, with no change in behaviour.

In LayOwn, the `nearer` condition is wrapped so that the ternary is split across two lines. In WithBoardCountdowns, the `std::any_of` call breaks after `board.end(),` and spreads its small lambda over three lines. Both read fine, but they are not how the formatter wraps them. It places `nearer =` on its own line and keeps the whole ternary on one line. It puts the iterator pair on one line and the lambda body on one line. Related headers drift the same way: the `YearLines` declaration, the `DateRule::Kind` enum packed onto two lines, and the over-padded trailing comments in `BoardObservance`. So I am reformatting those too rather than hand-tuning one file.

I am touching only whitespace and line breaks. The `target <= count.target` versus `target < count.target` choice, keyed on whether `count.own` is null, has to survive exactly, as does the `countdown_days > 0` test. No new test is needed. The existing countdown tests should pass unchanged, and a second formatter run should leave these files alone.